Each operation's caption for device error boxes sits in the protocol layer, behind its own list of operations that must match the operation list kept elsewhere entry for entry and in order. The protocol code should not carry dialog captions. Each operation should be described in one place, so the lists cannot drift apart.

Today the protocol namespace declares a DeviceOperation enum with thirteen entries, from Download through DeleteHistory. DeviceErrorCaption casts an operation to an index into a std::array of thirteen strings. Those strings are handler-style names such as "OnBnClickedButtonDownload", plus "Upload", which the upload button and the quit prompt share. The buzzer test run and stop reuse the C release relay captions. This is a second, parallel list of the dialog's operations. It only works while its order matches the enum, and it puts dialog wording in a layer that otherwise deals with device errors and their message text. The operations code and the command-line runner now pick operations through a per-operation table, so the caption probably belongs on each operation's entry there.

I could keep DeviceOperation and map the table's operations onto it, but that still leaves two lists. So I am removing the enum and DeviceErrorCaption outright, while DeviceErrorMessages and PcModeEntryError stay. Every remaining caller of DeviceErrorCaption still needs a look and must take its caption from the operation instead. The caption strings themselves must not change, including the buzzer tests sharing the C relay captions. The test that pinned the BuzzerTestRun, BuzzerTestStop and ClearMaximum captions goes away here. An equivalent check should pin those same strings wherever the captions end up.